The compiler's system tests still pin down old limits: a float declaration, a union and a goto are each expected to fail with a "not supported" error. The compiler is meant to accept floating point, goto with labels, designated initializers, its own prototypes and old-style definitions. Those features need full programs that are built by both gcc and our compiler and must print and exit the same way. The error tests should instead cover what is still refused (complex, atomic, thread-local) and the new mistakes users can now make, with gcc-style messages.

Right now the `programs` list runs each named program through gcc and through sqcc and checks that they print the same and end alike. It stops at "scanning", "files" and "float_printing". The `bad_programs` table still expects "floating point is not supported" for `float f;`, "unions are not supported" for a union, and "'goto' is not supported" for a simple goto. The multi-error case in `diagnosed_programs` opens with a union and a `float` global for the same reason. Once the compiler handles these constructs, all of those expectations are wrong, and nothing compares the new features against gcc.

So I am adding five programs before "files": "initializers", "goto_and_labels", "own_prototypes", "old_style_and_chained" and "floating_point". Their sources have to exist beside the others. Checking them against gcc's output is the strongest evidence that the semantics match, which is why they go into the compare list rather than into new hand-written assertions.

The entries that now compile need replacing, not just deleting, so the error paths stay covered. For rejections, `_Complex double` should give "complex types are not supported", and in the file-scope case `_Atomic` and `_Thread_local` take the place of the union and float lines with their own messages. That case still checks that recovery continues through the later lines. For the new features I want the errors a user is most likely to hit. `%` on a double should read "invalid operands to binary % (have 'double' and 'long')", matching the existing "(have 'long')" wording. A goto to a missing label should report "label 'end' used but not defined" at the goto's target name, column 23. A repeated label should report "duplicate label 'a'" at the second `a`, column 21. Two designator cases come after those. `.b` on a struct with no `b` should report "unknown field 'b' specified in initializer" at 2:15. `[2]` in a two-element array is the off-by-one edge, where index 2 equals the length; it should report "array index in initializer exceeds array bounds" at 1:31. Every column has to line up exactly with where the parser reports the error.

Floating-point initializers touch `Parser::local_initializer`. It skips storing an aggregate element whose constant value is zero, because the aggregate is already cleared. That skip currently also requires `is_integer(l.expr->type)`. With doubles in initializers I plan to drop that type check, so the condition is only that `const_eval` succeeds and yields 0. I need to check that `const_eval` either fails on floating expressions or returns 0 only for a real 0.0. Otherwise a fractional value like 0.5 could be truncated to zero and silently dropped.

The tests should pin down gcc-identical output for the five programs, the exact text and position of each new diagnostic, and that the file-scope recovery case still reports every later error in order.